The UI code still uses the class and member names inherited from the old port, and they are hard to read. Examples are TForm1, TFormReport, TFormSaisie and TFormDemo, the FormReport, FormSaisie and FormDemo window members, and the Editcaractere text edit. Most of these are French or numbered. Header paths also mix widget code with logic, for instance under app/ and training/. The wish is for descriptive English names and for widget headers to sit in per-area ui/ folders, so newcomers can find and understand the windows. Behaviour must not change.

The list-mode change handler does only a little work. On reset it clears sequencer.leadingSilencePlayed and hides the report window if it exists. On restore it hides the entry-sheet window when visible and re-enables the "menuExamen" and "MenuListWords" actions. On focus it gives the text box's edit the focus, unless the demo window is visible. All of it reaches other windows through form_.windows members and the form_.textBox panel. Those carry the old names FormReport, FormSaisie, FormDemo and Editcaractere, and the headers come from app/, display/ and training/.

This handler is only a consumer. The renaming itself happens in the SecondaryWindows members, in the window classes, and in the TextBoxPanel edit member. Here I update the includes to common/ui/Beep.h, modes/Modes.h, app/MainWindow.h, display/ui/DemoWindow.h, display/ui/EntrySheetWindow.h, training/ui/QuizReportWindow.h and training/ui/TextBoxPanel.h. I also switch to quizReportWindow, entrySheetWindow, demoWindow and textEdit. I keep the null checks and the isVisible guards exactly as they are, because windows may not be created yet. The action name strings stay untouched, since they are object names looked up at runtime, not C++ identifiers. A test elsewhere still looks up "PanelEspace" by its object name, so object names are clearly a separate concern from member names.

Everything else that includes the old headers or uses the old members has to move in the same step, or the build breaks. That covers EditingPanels, the tests and the main window itself. No behaviour should change. The existing tests, once updated for MainWindow and the renamed members, should still pass and confirm it.